Packing a loaded clustering always draws its own terminal progress bar from inside the library's core packing routine. Whether and how progress is shown should instead be decided by the caller. The Python binding should keep showing a bar on a terminal, while other callers, such as tests and embedders, should get no output unless they ask for it. This keeps terminal output out of the core library.

Right now pack_from_clustering builds a ProgressBar sized to the number of loaded clusters and advances it from every worker inside parallel_for_worker. At the end it calls finish() explicitly. That ties the core quelmar code to a terminal widget, and no caller can silence or redirect the output. The stats path in ClusteringHandle does the same thing. I want both to report into a runtime::PassProgress that the caller passes in. The header default is PassProgress::unwatched(), so existing callers keep compiling and print nothing. Inside the function, a runtime::ReportedPass sized to loaded.size() replaces the bar. Its destructor probably ends the pass, which is why the explicit finish() can go and an early exit still closes the pass.

The bar itself becomes terminal::ProgressBar. It implements PassProgress through begin/advance/end, and load_and_pack in the binding creates one and passes it in. The moved tests should check several things. Consecutive passes each draw their own line. An empty pass still draws 0/0, and ending it twice draws only once. Nothing is written when the output is not a terminal. Concurrent advances from many workers are all counted while redraws stay rate-limited. The include of the old progress bar header also has to be dropped here.